The sample VOX archive is named SAMPLE.VOX. Alongside SAMPLE.HQR, that name reads as a generic placeholder rather than a speech archive. Please rename it to SPEECH.VOX everywhere it is used: the sample builder, the round-trip, display, prefix-rejection and replay tests, and the CLI verify test. The suites should keep exercising the same voice archive under its new name, and no stale references to the old name should remain.

This test file refers to the VOX sample by name in three places. LoadThenSaveIsByteIdentical loads it and compares the serialized bytes with the file on disk. ShowEveryKindAndTheirLabels loads it into the `vox` table. EveryPrefixOfTheSamples feeds every truncated prefix of it to LoadArchive. The file itself is produced by BuildSampleArchives, which pushes the archive under a name string. Since that name is changing to SPEECH.VOX, each literal here has to change too. Otherwise ReadBytes and LoadArchive would look for a file that no longer exists. Putting the name in a shared constant might be tidier, but the other sample names are inline literals too, so I'll keep the same pattern and just swap the string.

Other places need the same edit: the replay test's sample loop, the comment on BuildSampleArchives, and the CLI verify test path under samples/. The file already checked in under samples/ probably needs renaming as well, and I should still search for any remaining mention of SAMPLE.VOX. The content does not change, only the name, so the existing byte-identical and prefix-rejection checks still pin down behaviour. A test run after the rename should show every suite finding the file.